The progress bar widget's component keeps the size it had when the widget was constructed, and it stays at that size while the widget is hidden, even after the window has placed the widget. Loading, setting a value, or painting before the widget is shown therefore draws at the wrong size. The component should always use the widget's current geometry.

Today the constructor builds m_Bar from width() and height() at construction time, and the only other place the size changes is resizeEvent, which calls Resize with the event's size. A hidden widget gets no resize events, so when the window lays it out before showing it, m_Bar keeps its old scale. ReadProperties, SetValue, a caller going through Bar(), and the first paint then all work at a size that no longer matches the widget. I could try forcing a resize event, but it is simpler to add a private SyncSize that compares ScaleWidth and ScaleHeight with width() and height(), calls Resize only when they differ, and reports whether anything changed.

Bar() can no longer be inline, because it has to sync first. The constructor can begin at 0 by 0. paintEvent also has to repaint when the sync resized the bar, even if m_ScreenCurrent is set, or it shows a stale surface. resizeEvent just calls the same sync. A test should place a hidden widget, then call SetValue, and check that the component's scale matches the widget and that the picture is drawn at that size.